Path conversion between UTF-8 and the Windows ANSI code page exists twice. The platform charset module has one way to go from UTF-8 to the system charset and no way back. The Win32 path-compaction code keeps private helpers for both directions, and they behave differently. The shared routine replaces missing characters with "?" and allows best-fit look-alikes. The private one uses the code page's default character and never a look-alike. I want one platform conversion each way, with the no-look-alike behaviour, so that callers such as path compaction stop carrying copies of it.

Today ToSystemCharset widens UTF-8 with MultiByteToWideChar and then narrows to CP_ACP. It passes "?" as the default character and uses no flags, so the code page may swap in best-fit look-alikes for characters it lacks. If either conversion reports a length of zero or less, it returns the input unchanged. Nothing converts back the other way. That is why the compact-path code has its own Utf8ToAnsi and AnsiToUtf8 built on platform::Widen and platform::Narrow. Those helpers use WC_NO_BEST_FIT_CHARS with a null default character, so the code page's own default is used.

I am moving that behaviour into the charset module. ToSystemCharset will widen through Widen from unicode_win32.h, return empty when the wide text is empty, and convert with WC_NO_BEST_FIT_CHARS and a null default character. This is a deliberate change for every existing caller: a character with no mapping no longer becomes a look-alike or "?", but the code page default. I am keeping the existing fallback of returning the UTF-8 input when the narrowing length is not positive, rather than returning empty as the private helper did. Whether other callers rely on "?" still needs a look. I am adding FromSystemCharset, taking a string_view so callers can hand over a buffer slice, and returning Narrow of the widened text. Empty input or a failed length gives an empty string.

CompactPathToPixels then calls these two functions and drops its private helpers and the unicode_win32.h include in favour of charset.h. A test should take a path containing an umlaut, CJK characters and a non-BMP character through compaction and back. No look-alike may appear, and the umlaut should round-trip where the code page has it.